The chart model's members have names that say nothing about what they hold. There are two "Series" numbered 1 and 2, and the axes are called "Left" and "Bottom". Every statistic fills the second series, and tests keep checking that the first one stays inactive. This makes the statistic code and its tests hard to read. I want the bar series and the two axes named for their role: the counted value axis and the category axis that carries the title. I also want the unused series dropped. Chart behaviour, titles and ranges must stay exactly as they are.

This test file runs the number and cross-sum statistics through a session and checks the resulting chart model. Every check goes through the model's member names. The draw count is parsed from `chart().BottomAxis.title`. Bars are read from `Series2.bars`, and the fixed or automatic value range from `LeftAxis.automatic`, `minimum` and `maximum`. `numberDistributionBars` also asserts `!chart.Series1.active`. That check only guards that the unused series stays off. No statistic here ever fills it.

I am renaming these members on `ChartModel` to describe their role. `Series2` becomes `barSeries`, `LeftAxis` becomes `valueAxis` and `BottomAxis` becomes `categoryAxis`. I am dropping `Series1` altogether rather than renaming it. Nothing here needs a second series. Keeping a member whose only purpose is to be switched off invites the same confusion. Also, the history search and tip distribution tests set `Series1.active = true` before a run only to assert it was cleared, which is pure bookkeeping. I considered keeping the old names as aliases next to new ones, but two names for one thing is worse than the current state. The compiler will find every use, so a clean rename is cheap.

In this file the edit is mechanical. Every assertion keeps its meaning and its expected value. Some title comparisons use `drawsInTitle`, the 70 number bars have red or green colours by primality, and the `valueAxis` fixed range stays 2 to 9. The cross-sum bars still run from 690 to 712 in the series colour, and the failure cases still leave the title untouched and the bar count either unchanged or zero. The only assertion that disappears is the `Series1.active` check, since there is no longer anything to check. `barSeries.active` still has to be true, and I keep that assertion.

Beyond this file, the `ChartModel` header and every producer have to follow. The run and pair counts, `HistorySearch::show`, `TipDistribution::show`, and whatever builds the number and cross-sum charts all need the new names. The chart view that maps the model onto `QStackedBarSeries` and the axes has to follow too. If it wired up a second series for `Series1`, that path goes away, and I need to check it doesn't leave an empty series behind. The other test files need the same renames. The chart view test also moves to the renamed main window and its descriptive button names, and it passes an extra empty entry to `Dialogs::setResponder`. That probably reflects another change in the responder's shape that I should confirm against `Dialogs`.

One subtle spot is the run-count chart shape test. It sets a fixed value range of 3 to 4 on a copied chart before running, then expects `valueAxis.minimum` and `maximum` to survive when the statistic leaves the axis automatic. After the rename, `setFixedRange` has to behave the same on `valueAxis`. Otherwise that test would expose a change in how stale bounds are kept.

What the tests should pin down is that nothing observable moves. Bar counts, x positions, heights and colours must match, and so must the automatic flags and fixed bounds of the value axis and the category axis titles, including the "no draws" title reset and the file-failure case keeping the previous title. The suite passing unchanged apart from names is the evidence I am after.